Each benchmark program builds its fitted-photo export request by hand. It writes a synthetic JPEG into a temporary directory and fills in the same request fields again and again. That copy-paste drifts easily. I want one shared way for the benchmarks to get that starting request, with only the photo size varying.

Right now preview_bench and zoom_encode_bench both take a path in the QTemporaryDir. They save a bench::PhotoLike image there as JPEG at quality 92, then fill an ExportRequest by hand. That means setting PicturePath and Fit = true, loading Picture through LoadExportPicture(photo, true), and setting InputPaths to the single photo. The only thing that differs is the size: 8000×6000 in one, 4800×2700 in the other. I'll move this into a bench helper, FittedPhotoRequest(dir, width, height), in its own header, and return the request by value. Each bench then goes on to set its own fields, like VideoSize, Format, NodeText and frame size.

The helper takes the QTemporaryDir instead of making its own, so the JPEG stays alive as long as the caller's directory does. The request keeps the path as well as the loaded picture, so the file has to outlive it. The helper has to keep the same file name, JPEG quality and fit flag, so the benchmark figures stay comparable. Any other bench that still uses PhotoLike this way should switch over too. A quick check should confirm the request comes back with Fit set and a loaded picture of the size asked for.